Filtering on a lookup column does not work. The leader name on a set, or the set's description, date and leader on set items and team members, shows in the grid but cannot be used in a filter condition. Users should be able to filter on these columns just as on stored ones. A set with no leader, a set whose leader has been deleted, and an item whose set is missing should count as empty. Names containing quotes or other awkward text must be matched as plain values. Changed lookup values should also show up reliably once the data is refreshed.

Today a lookup column such as LEADER on the sets table, or DESCR, SETDATE and LEADER on set items, is filled in per row from another table through its key field. The existing tests here check that the looked-up values are displayed. A filter condition, though, is turned into SQL against the table's own columns, and a lookup column has no column behind it. So a condition on LEADER has nothing valid to compare against. The filter field description probably needs to carry the key field and the lookup source, so the expression builder knows it is dealing with a lookup.

The way I want to express it is through the key: the key field IN a subquery that selects the source's key column from the source table, with the ordinary leaf condition applied to the result column or expression. This reuses the leaf SQL that plain columns already use, including case-insensitive text and escaped LIKE patterns, and values stay literals. Fetching every row and matching in the client would also work, but it would not fit the rest of the filter machinery, which hands a single expression to setFilter.

Empty values take care. NotEqual, NotContains and IsEmpty must also match rows whose key finds nothing: LEADERID 0, a deleted leader such as 9999, or an item whose SETID 777 has no set. For these I would negate. The key is NULL, or it is NOT IN the set of keys whose looked-up value fails the condition. That makes "not equal Lee, Kim" keep Open and Gone, and "is empty" pick exactly those two. Sets join through LEADERID to KLMember; items and team members join through SETID to KLSets. The leader of an item's set is a correlated subquery in the source's result expression.

This test file needs a helper that builds the field list the way the filter dialog does. It skips calculated fields and copies keyField and lookupSource from each engine field. A second helper reads one column's values over the rows in view and sorts them. The data-driven test builds three members, one with a name full of quotes and SQL-looking text. It then builds five sets covering a real leader, no leader, a missing leader and that odd name, one item per set plus an orphan, and two team rows. It attaches the lookups through AddLeaderLookup and AddSetLookups.

Each row of the test should pin down the rows that remain visible, covering case-insensitive equal, contains, not contains, begins-with, the empty and not-empty operators, a date equal and a date Between on the set date, and the odd name matched as an ordinary value. After each filter, clearing it must restore the original record count, and KLMember must still hold three rows. That confirms the awkward input was treated as data and nothing else happened.

Separately, lookup values are probably cached per key. I want a test that states the expected behaviour. A rename made through another engine::Database connection is not seen until sets and items are refreshed, and after refresh both show the new name. A rename through the members table on this connection is heard at once. So is setting the set's LEADERID to 0, which empties LEADER on the set and on its items. The dialog side, which lists the lookup's values in a drop-down, gets its own test elsewhere.